The test helper that runs a child process checks whether the child has exited by polling in a loop with a short sleep between checks. That adds latency and makes timing depend on scheduler granularity. This matters because other tests in the suite are being reworked to avoid wall-clock timing. Waiting for a child to end should block until the exit or the time limit, whichever comes first, instead of waking every few milliseconds. The behaviour and return value seen by callers should not change.

Right now `Process::WaitFor` loops while the child is running. Each pass does a non-blocking reap, stores the status if the child has ended, and stops on an error or once the deadline has passed. Otherwise it sleeps 5ms and tries again. So it spins at a fixed interval, and how long it takes to notice an exit depends on that interval.

I want it to block on the child itself. On Linux, `pidfd_open` gives a descriptor that becomes readable when the process exits. I'll call it through `syscall(SYS_pidfd_open, ...)`, which needs the poll and syscall headers. I'll open it in the constructor right after a successful spawn and assert with `EXPECT_GE` so a failure shows up with the errno text. The descriptor is stored in `pidFd_` and closed in the destructor after `Finish(0s)`. In the loop I'll work out the milliseconds left, stop when that is zero or less (or when the reap failed), and otherwise `poll` for POLLIN with that timeout. After poll returns, the loop reaps again. Using a pidfd is better than a SIGCHLD handler or a self-pipe trick because it needs no global signal state and cannot be confused by other children.

Edge cases. If `pidfd_open` fails, `pidFd_` stays -1. Poll ignores a negative fd, so the call just waits out the timeout and the loop still ends at the deadline. A poll that returns early because of EINTR just goes round the loop again. Casting `left` to milliseconds rounds down, so a sub-millisecond remainder ends the wait without one more check. Existing tests that use `WaitFor` should keep passing unchanged. What they depend on is that an ending child is seen well before the limit, and that a still-running child gives false.